The settings tests spend a whole test, with its own fixture setup, on checking defaults on a fresh, never-written settings file. The round-trip test already starts from that same fresh state. So the suite carries two cases that each set up and tear down an empty settings file, and the defaults check sits apart from the write path it guards. Fold the defaults and refusal checks into the start of the round-trip test. One case should then cover the whole path from an untouched file to written values, with no loss of coverage.

Right now the SettingsFile fixture has two tests that begin the same way. Each calls SETTINGS_Init(SETTINGS_FILE_NAME) on an empty location. The round-trip test then asserts that reads do not create the file and goes on to write and read back values. The Defaults test instead checks several things: SETTINGS_GetIntDefaultHex and SETTINGS_GetLaunchOptions return 0, the project file reads as an empty string, and the data-files folder defaults to the directory of the running executable. It also checks that bad input is refused: an empty project file, a null data folder, a value with a quote or a CR/LF pair in it, and an empty file name to SETTINGS_Init. The Defaults checks are exactly the state the round-trip test passes through before its first write. I am tidying the other suites in the same way, so it makes sense to run them in that one place.

I will prepend the defaults checks to the round-trip test and rename it to say it covers defaults first. The `text` buffer has to move up to the top, initialised to "x" as before. That way the empty-string check still proves the getter wrote into it, and the later round-trip reads reuse the same buffer instead of declaring a second one. I could have kept two tests and factored the shared setup into a helper, but the fixture already does the setup. What the split really costs is a second fresh-file run, not duplicated code.

The ordering needs care. SETTINGS_Init("") returns -1, and I don't want to rely on what a failed Init leaves behind for the configured file name. So straight after that failure I call SETTINGS_Init(SETTINGS_FILE_NAME) again under ASSERT_EQ before any write. Then the round-trip part starts from a known good state, just as it did when it was a separate test. The refused setters must also leave nothing behind that the later reads would pick up. The round-trip reads expect "/p/demo.vistro" for the project file, and SETTINGS_WriteString("PATH", "ProjectFiles", ...) is among the refused calls. So a refusal that wrote anyway would show up there.

The end of the test stays as it was. It checks that g_errors is empty and that no ".tmp" file is left next to FilePath(). Those checks now also cover the refused calls. So I should confirm that the refusals report only through their -1 return and do not push anything to the message-box handler the fixture captures. If they did, the merged test would fail where the separate ones passed, and I would need to look at the setters rather than loosen the assertion.

The merged test has to pin down a few things. Before any write, the file does not exist and the four getters it reads return their defaults. The string setters and SETTINGS_WriteString refuse inputs that could not be read back. A failed Init can be followed by a good one. After all that, the write sequence still produces CR/LF lines with the most recent value first and round-trips the int and string values, including the truncated "/p/d" read into the small buffer. The MalformedFilesReadAsDefaults test below is unaffected and stays separate.